The calculator code gets its shared helpers from a catch-all header, "src/calculator/mod.h", and calls them unqualified. That makes it hard to tell where each one lives. The refund calculator and its siblings should include only what they use and call these helpers under their owning namespace, with no change in behaviour.

Right now the refund calculator includes "src/calculator/mod.h" and calls take_shift_attrs unqualified when it builds the cash position it passes to counters::merge_general. A reader cannot tell from the call where take_shift_attrs is defined. It also sits oddly beside merge_general, which it feeds and which is already qualified with counters::. I'm declaring take_shift_attrs in the counters header next to CashDelta and merge_general, because its job is to move the drawer's cash position out of the context, and that is counters territory. Call sites then spell it counters::take_shift_attrs. The refund file still uses encode_document, so it needs the narrower "src/calculator/binary_doc.h" include in place of mod.h. I assume encode_document lives there, which I still need to confirm.

The cash operation, rollback and sale calculators need the same include swap and qualification. Sale also calls document_total unqualified, so that becomes lines::document_total. Whether mod.h can then be deleted depends on what else includes it, and that still needs a look. Behaviour must not change. Tests should confirm that refund still subtracts the split's cash from the shift's cash position, adds the total as income, and fails through merge_general's error when the drawer would go below zero.